Every time the sign starts with a live network configuration, it rewrites its whole settings record to EEPROM, even when nothing has changed. This wears the EEPROM. A power cut during one of these needless writes can also leave the record with a CRC error. The record should be written only when what the start takes actually differs from what is stored.

In LoadSignSettings, one branch takes the IP, netmask and gateway from the network settings. It converts them with IpTextToAddress into s and then always calls SaveSignSettings. Per the new comment, the stored record holds nothing in that part, so this branch runs at every start. The result is a full EEPROM write on every boot, even though the values usually match what is already there. The simplest guard is to build the record the save would produce, using BuildSignSettingsRecord(s), and compare it with r, the record just read. If they are equal, the write is skipped. I prefer this to comparing individual fields, because comparing whole records covers every byte the save would write. It also stays correct if the record layout grows. This assumes the record type supports !=, which I still need to check, and that r is the raw record as read.

A test should wrap the EEPROM in a write counter and store a record built from known settings. It should start three times with the same fixed network and expect zero writes, with SoftId preserved. It should then start three times with a different IP and expect exactly one write, with the new address loaded each time.